Annotation records can only be handled once they are parsed into a full cJSON tree. The converter is gaining a path that reads records straight from the batch text, and annotation records cannot use it, so they still need a tree. Annotation handling should accept a record read either way and give byte-identical JSON output and the same Perfetto slices. Whether Perfetto slices are written, and where they go, should be decided by the caller rather than by global state. The class argument, which is always 5 and never used, should go.

Today `Parse_Qvtx` takes a `cJSON *` record, an unused `pid` and the JSON stream. It reads "name", "args", "payload" and "ts" with `cJSON_GetObjectItem`. It keeps "args" and "payload" as text through `cJSON_PrintUnformatted`, and it walks the members of "args" through `child`/`next` to find the lane and the display name. A slice reaches Perfetto through `add_slice_c` only when the global `PROTO_ENABLE` is set. Every one of these steps depends on the tree, so records that come straight from batch text would have to be turned back into trees first. That undoes the gain of reading them directly.

Converting a flat record into a cJSON tree only for this handler would be the smallest edit, but it keeps the allocation cost on every annotation record. A virtual interface over both sources would cost a call per member access on a hot path. Instead I make the reading functions templates over a view type with `find`, `kind`, `first`, `next`, `key`, `text` and `number`. Then one body serves both the tree view and the flat view. I instantiate `Parse_Qvtx` explicitly for `TreeView` and `FlatView` so the template body can stay in this file. The header declares the template and includes the sink header instead of cJSON.

The texts kept in `g_record` must stay byte-for-byte what `cJSON_PrintUnformatted` produced, because `write_slice` later parses `args` back with `cJSON_Parse`. That part stays as it is. So `keep_json_text` now prints through the shared unformatted printer into a reused `EventText`. It keeps the same rule: a text whose length is `SLICE_TEXT_SIZE` or more is dropped whole, never cut. Only after that check do I append the terminator and copy the text. Because the buffer is static, each call must clear it first.

Several edge cases must behave as before. A missing or non-object "args" still logs "QVTX json args error", falls back to `kEmptyArgs`, and returns no item, so `scan_args` sees no members. A "payload" that cannot be kept still empties the field. A "name" that holds no string, which the view probably reports as a null `text`, still logs and counts as a mark. A missing "ts" logs and gives 0, and a non-number gives 0. For numbers, I take the exact integer only when `number` succeeds. Where it fails, the timestamp is 0 and the member does not set the lane. The lane is still shifted by one for push and pop, and still sets `qvtx_map_key`.

On the output side, the Perfetto sink becomes a `SliceSink` argument carried with the stream in a small `Output` struct. `write_slice` calls it only when it is non-null. The pairing functions `pair_on_stack`, `end_range` and `write_mark` take that struct instead of the bare stream. Callers have to change too. The record converter probably passes its own view, drops the `pid` argument, and passes a null sink when there is no Perfetto trace. That code still needs a look, as does anything else that checks `PROTO_ENABLE` before calling in.

A test should feed the same annotation records through both views and compare the JSON trace bytes and the slices handed to a recording sink. The records should cover push/pop pairing on the stack and start/end pairing by key. They should also include a mark, an "args" that is not an object, an "args" text just at the size limit, a non-string "name", and a missing or non-numeric "ts". A further case should check that a null sink writes the JSON trace with no Perfetto slices.